Two GUI tests in this suite each carry their own copy of the same block for driving a save. One test saves through menu actions, the other through `N4Click`. In both, a repeating timer watches for the active modal widget. When it is a file dialog, the timer types the target path into the file-name field and presses Return. When it is anything else, it closes it, since that is the report. The two copies are identical and will drift apart as soon as one is edited. I want that save-answering behaviour defined once and shared, with the tests' outcomes left unchanged.

Today each test that needs to save builds a local `QTimer` named `answering`. It connects the timer's timeout to a lambda that looks at `QApplication::activeModalWidget()`. If that widget is a `QFileDialog`, the lambda finds the `fileNameEdit` line edit, sets the target name and sends Return. Otherwise it closes whatever modal is up. The timer starts at 20 ms, the save command runs, and then the timer stops. This block appears verbatim twice. In the first test the command is `Action(command.toLatin1().constData())->trigger()` and the name is built from the data tag and command. In the second the command is `window->N4Click()` with `map.bin`. The only real differences are the file name and the command being run.

I'll move this into a private helper on the test class, next to `Save` and `ShowWindow`. It takes the name as a `QString` and the command as a callable. The fixture already has an arrangement where helpers use `window`, so a member function fits better than a free function. A free function would need the window passed in. For the callable, I'll use `std::function<void()>` passed by const reference rather than a template. It keeps the helper readable in a test file, and the cost of type erasure doesn't matter here. That means adding the `<functional>` include.

The capture semantics need care. The lambda inside the helper captures only `name` by reference, which is a parameter reference; it does not use the local timer. It lives for the whole call, and the timer is stopped before returning. That holds because the command runs synchronously and spins the modal event loop, during which the timer fires. Callers also pass lambdas capturing by reference (`[&]`). That is fine because the helper invokes the callable before returning and never stores it. Connecting with `window.get()` as context, as before, keeps the slot tied to the window's lifetime.

Nothing else should change in behaviour: the same interval, the same dialog-versus-report branching, and the same `QVERIFY(QFile::exists(name))` after each call. The existing tests are the check. Both the action-driven saves across their data rows and the `N4Click` map save should still produce their files. If either starts hanging on a modal, the helper's capture or timing is wrong.